In the property-page header, a few public declarations have no usable documentation in the generated API reference. Among them are the field-making helpers (label_field, check_field and their siblings), the PageCall type, and the second of the read_in_order/write_in_order pair. Readers of the reference either find no description or find a comment attached to only one of a set. Every one of these should be documented so the reference is complete.

The header pairs most declarations with a Doxygen comment. The constexpr helpers that build a FieldInfo of each kind (label_field through check_field) have none, so in the generated reference each shows up bare. PageCall is only a function-pointer alias, and nothing says it is the shape of PageInfo::selection_changed and PageInfo::apply_changes. read_in_order and write_in_order share a comment block, but Doxygen attaches it to read_in_order only, so write_in_order appears undocumented. I could write a separate comment for each helper and for each of the pair, but they are near-identical, and one text repeated four times is noise that drifts apart over time.

Doxygen member groups solve this: an opening @{ after a shared brief and a closing @} after the last member. The shared brief then covers every declaration in the group. I'll wrap the field helpers and the read/write pair that way, and give PageCall a one-line comment pointing at the two PageInfo members that use it. No declarations or behaviour change. Nothing needs testing beyond running the docs build, probably with warnings for undocumented members enabled, to check that these entries now carry text and that each group closes where intended.